Addresses taken from result pages come out wrong. Only a fixed set of percent codes is turned back into characters and every other code is dropped, so "%20" and "%40" simply vanish. "%25" is decoded again and again, and encoded UTF-8 turns to garbage. Addresses should decode the way a browser would show them. Each code is read once, multi-byte characters are restored, and line breaks never end up in a listing line. The next-page link should come back empty when it names no host. Each page should be folded only once per parse, not over and over.

Today decodeAddress works from a small table of codes such as "%2F", "%3A" and "%7E". Each pass takes the code at the first "%" and replaces every occurrence of that code at once, until no "%" is left. A code the table lacks is removed outright. "%25" yields a "%" that a later pass reads again, so "x%252Fy" becomes "x/y". A "%" near the end swallows whatever follows it. The linked-list and per-code index machinery only keeps that behaviour near linear, but the behaviour itself is the bug. An address like "%40user" loses its "@", "%20" loses its blank, and "%C3%A9" becomes nothing useful.

I replace this with one left-to-right pass. A "%" followed by two hex digits, in either letter case, contributes one byte to a run. Anything else flushes the run and is copied as is, including a trailing "%" or "%2" with nothing after it. A flushed run is read as UTF-8. A lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF or 0xF0 to 0xF4, followed by the right number of continuation bytes, gives one character, and code points past 0xFFFF become a surrogate pair. Overlong forms, surrogates and values above 0x10FFFF are rejected. A rejected byte becomes the Latin-1 character of the same number, so "caf%E9" still reads as "café". Because output is never rescanned, "%252F" gives "%2F". Control bytes stay encoded: any code whose high digit is 0 or 1, and "%7F". A decoded line break would split the listing line the address is written into. I considered simply calling QUrl's percent-decoding instead. But it gives no control over the stray-byte fallback or over keeping control codes, so a small explicit decoder is clearer.

The second problem is repeated folding. parsePage, parsePageText and nextPageUrl each build a FoldedText or lowercase the page themselves. I add overloads that take an already folded page, and the QString versions only wrap and forward to them. Matching of tracked addresses goes through TextSearch::contains on the folded strings. nextPageUrl now cuts its section with PageMarkers::cutSection over spans and MarkerFinder, not by copying the page. It then searches the folded view and slices the link out of the original text, so letter case in the link survives.

The rules of nextPageUrl have to be kept exactly. NextPage1 was searched from the 1-based position equal to its own length, which is a 0-based start of length minus one. An empty NextPage1 therefore has no valid start, and I throw InvalidCall for it explicitly, where the old call probably failed inside TextRules. NextPage2 and NextPage3 are searched from the start. NextPage4 defaults to "href=" and is found as the last occurrence before the hit. After all the existing cleanup, a link that HttpClient::isWebAddress rejects returns empty, because such a request could not start anyway.

parsePage also sheds its folder creation, its trailing "\r\n" and its atomic write in favour of ResultFiles::writePage and ResultFiles::openForAppend. Those helpers still need a look to confirm that they create the results, reports and page folders and keep the line break after the page. The append lambda keeps its check that write returns the full byte count, though it no longer flushes after each write.

The decodeAddress tests need new rows. They should cover "%40" kept as "@", mixed-case "%2F", blanks and other codes, "%25" decoded once, two-, three- and four-byte UTF-8, a lone non-UTF-8 byte, and UTF-8 next to a stray byte. They should also pin down that "%0A" and "%7F" stay encoded and that a short code at the end is kept. A separate test should cover TextSearch, and nextPageUrl should return empty for a link without a host.